When the round ends and the player has won a tanto (envido) or called flor, but the cards on the table do not prove it, the end-of-round dialog gives no hint. If the player leaves from the table without showing their cards, they are punished for an unproven claim they were never warned about. The dialog should carry a short line asking the player to show their cards to prove their tanto or flor. It should appear exactly when leaving without showing would be punished, and never otherwise. The table's status line should keep sending the player to the dialog.

Today the settlement in Liquidacion works like this. When the player leaves, mostrarTodasLasCartas checks the player's declaration against the cards they showed. A declared tanto or flor that the table does not back up gets punished. The end-of-round dialog says nothing about this. A player who won an envido with 33 and played one card, or none, can click the table button and lose points without knowing that showing the cards would have avoided it. The table status keeps its text telling the player the game moved to the central window, so nothing on screen points at the risk.

The warning has to agree exactly with the punishment, so I want the decision to live next to the check in Liquidacion, not in the dialog. I'll add a query there that returns the line to show, or an empty string. It returns empty when the tanto is already settled or credited, or when all three cards are on the table. It returns the flor line when the player claims flor. Otherwise it returns the tanto line only if the player won a wanted envido and the cards played do not add up to TantoCantadoJugador. With one card, the value is that card. With two, it is the same-suit sum plus 20, or else the higher of the two. Working this out separately in the dialog would let the two rules drift apart. The dialog would also have to know about PosicionJugador and JerarquiaJugador.

The edge cases I need to hold:
- With no cards played, a won tanto always needs showing.
- A single card can prove a small tanto, but never 33.
- Two cards can prove the tanto or contradict it.
- Three cards played means nothing is left to show.
- A tanto won by the computer, or one already credited, needs no line.
- A flor claimed by the player asks for the cards even when no envido chain was played, and even when two cards already prove an envido.

The line can be longer than its box at some scales. Lienzo::disponer currently wraps texts only when the dialog is narrowed to the screen. It needs to wrap any non-editable text that doesn't fit, and push later controls down for each text that grew, so the line is never cut. A Qt test should check that the line is shown whole, that focus lands on BotonMostrarCarta, and that the status text stays the same.

In the settlement tests I'll go through a table of cases: envido chains, declared tanto, cards on the table, winner, flor, and credited. For each one the test checks the dialog's EtiquetaCertificar caption. It checks that TextoEstado still reads the central-window message. Then it presses the table button and checks that a punishment message appears exactly when the caption was non-empty. That pins the warning to the real outcome in both directions.